A menu command that arrives while emulation is running waits until the whole running stretch is over, which can be several frames. A SIGTERM also ends the program more slowly than Ctrl+Q does. Commands should take effect right after the current frame, and SIGTERM should quit as promptly as Ctrl+Q.

Today `between_slices` pushes the work onto `queued_` when `in_slice_` is set. Nothing tells the running slice to stop, so the queued command only runs once the slice finishes on its own, possibly frames later. Running the work on the spot is not an option, because the slice is mid-frame and the command could change state under it. Shortening every slice would cost throughput all the time. The better fix is to call `end_timer_message()` right after queuing. I expect it asks the slice to end at the next frame boundary, the way other early stops probably do, but I should confirm that. If several commands queue in one slice it gets called more than once, which probably does no harm, but I should check that too.

Quit requests from signal handlers are polled every `quit_watch_interval_ms`. At 100 ms, SIGTERM can lag noticeably behind Ctrl+Q. Polling every 10 ms keeps the check cheap and makes it prompt enough, and the comment should explain why that value was chosen. In the test I rename it to say the command runs after its frame. I also record `frame_counter` before `tick()` and assert that it advances by exactly one, which shows the slice ended with that frame.